The POS tagger's batched prediction uses a lot of memory. It groups sentences only by the configured batch size and the bundle's maximum token budget. With the usual budget, one batch of padded positions keeps a large block of recurrent and highway activations alive at the same moment, and the flat and padded inputs also stay alive while the classifiers run. Peak memory should come down clearly. Tagging speed should stay about the same, and each sentence's tags must stay exactly what they are today. Separately, the constructor's encoder-loading checks should read as one step.

Today `POSNetwork::predict` builds its batches with `nn::length_batches`. It passes the configured `batch_size` and `batch_maximum_tokens` straight through when batching is on, and uses single-sentence batches otherwise. For each batch it builds `flat` from `s.inputs`, wraps it in an `nn::PaddedBatch`, runs `s.tagger` on the padded tensor, takes the rows back, and calls `s.classify`. Both `flat` and `padded` are locals in the loop body, so they stay alive until the slicing into per-sentence results is done.

Memory grows in two ways. First, one padded position carries roughly 15 kB of recurrent and highway activations. A budget of 5000 positions therefore means about 70 MB at peak for a single batch. Yet around a thousand positions already keeps the matrix products efficient, so anything beyond that costs memory for little gain. Second, the inputs outlive their use: once the tagger has produced its encoded rows, neither the flat nor the padded input is needed, but both are held through classification.

I plan to cap the per-batch position budget at a fixed 1024 inside this file. I'll take the minimum of that and `batch_maximum_tokens`, so a bundle that asks for a smaller budget still gets it. I'm not changing the config or the bundle. The budget is a property of this network's activation footprint, not something a model author should need to tune. Capping is valid because a sentence's tags do not depend on which sentences share its batch, so smaller batches give identical results. For lifetimes, I'll build the padded batch inside a nested scope from `s.inputs(...)` directly, keep only the encoded rows, and then `reset()` the encoded tensor right after `classify` so it does not linger while results are copied out. One edge case: a single sentence longer than the budget. I still need to check how `nn::length_batches` handles that, presumably by giving it a batch of its own. The unbatched path with batches of one stays as it is.

In the constructor, the two checks after `load_tagger_encoders` each throw `POSModelError`: one for mismatched charLM directions, one for widths that don't fit. I want these folded into a templated `load_tagger_encoders<POSModelError>` that takes both messages and throws itself. That means the shared helper's signature changes in its own header, and the other taggers that call it need updating too. The messages must stay the same, including `kInput`. I'm also adding `<algorithm>` for `std::min`.

Tests should check three things. Batched prediction over many sentences, with a total length well above 1024, must match sentence-by-sentence prediction exactly. A bundle whose `batch_maximum_tokens` is below 1024 must still be honoured. And construction with mismatched charLM directions or an oversized encoder width must still throw `POSModelError` with the same text as before.